When a turn is taken back so that the hero's lost animation returns to its first picture, the gates it had there should come back. Today this depends on a page stamp kept in the level's state. The gates should be restored from the rewind itself, without that extra stamp.

Today, when the hero's lost animation leaves its first picture, the level records that turn in PageStamps as lostLeftFirst. It also keeps the gates from that picture in lostFirstGates. In SecondUndoChecks, TurnBefore(lostLeftFirst, page) decides when to give those gates back. At that point the stamp is cleared and lostFirstGates is reset to 0. So a second record of "when it left the first picture" lives in saved state, and the state differ has to compare it. What actually matters is simpler: the animation rewound to its first picture on this undo. I would rather have the undo path note the gates to give back when it sees that rewind, in a per-undo member lostGatesToGiveBack. SecondUndoChecks then applies it last, over whatever this turn shut, and resets it.

A gate mask of 0 is a real value (everything shut), so "nothing to give back" needs its own marker, -1, and the check must be >= 0. lostFirstGates stays in LevelValues while the animation plays on past its first picture, and its comment should say so. The stamp's entry in DiffLevel goes. I still need to find and update every other place that sets or reads lostLeftFirst. Tests should cover undoing back to the first picture for an ordinary lost state, where every gate was shut, and for the troll, where the gates stay as they were. They should also cover an undo that does not reach the first picture and must leave the gates alone.